The comment above DirectRead misstates the range of the neighbouring base line. It says the neighbour lies in 1..kMaxBaseLine, when it can be 0. Correct the comment so readers trust the stated bounds. Also fix the misaligned continuation line in the DirectReadOf signature.

The comment before DirectRead explains why a fast-path read can skip bounds checks. It claims the base line u lies in 1..kMaxBaseLine and that its neighbour on the adjacent side does "too". That neighbour can probably step down to line 0. The base starts at 1, and the adjacent side on the low end is u - 1, so the same 1..kMaxBaseLine interval is wrong for it. The tables presumably do hold line 0, since the comment already says no entry needs a check. The fix is to state the neighbour's interval as 0..kMaxBaseLine, and nothing in the code changes. I still need to look at where the neighbour index is computed to confirm it can reach 0 and never kMaxBaseLine + 1.

While I'm here, the second line of the DirectReadOf parameter list is not aligned under the opening parenthesis. I'll re-indent it so the parameters line up. That is whitespace only, and the guard conditions stay exactly as they are. No behaviour changes, so no test is needed, though an existing test reading at the lowest township would cover the line-0 neighbour.